The sources are formatted to a wider line length than the project now wants. Long declarations in the DirectSound header, such as the interface identifier constants, `Lock`, `SetOrientation` and `CreateSoundBuffer`, run past the narrower limit, and the same holds in the sound buffer implementation, the MMIO reader and the audio tests. The code should be reflowed to the narrower width consistently across sources and tests, with no change in behaviour. Lines then fit side-by-side views and reviews, and a formatting check will not flag every file that is touched.

Today the header packs as much as the old width allows onto each line. `IID_IDirectSoundBuffer` sits on a single long line, while its neighbours `IID_IDirectSound3DBuffer` and `IID_IDirectSound3DListener` already break after the name. `Lock` and `SetOrientation` put several parameters on the first line and push the rest onto a continuation. `CreateSoundBuffer` keeps its whole parameter list on one line. The pure-virtual `= 0` hangs on its own line in each case. Nothing is wrong in behaviour. The lines simply exceed the width the project is moving to, probably because the formatter's column limit is being lowered.

I will rerun the formatter with the new limit rather than rewrap by hand. That way every file breaks the same way. Long initialisers break before the `=`. Parameter lists that do not fit after the open parenthesis move to one indented continuation line, where that line is short enough. Otherwise they fill the first line as far as they can and continue below, as `SetOrientation` still does. Long boolean and bitwise expressions break before `&&` or `|`. Hand edits would drift from what the tool produces and be undone by the next run.

The same reflow must reach the other files that break the limit. These include `SoundBuffer::create`, the inline `Lock` override that becomes a braced body, and the `alBufferData` calls. The range check in `Unlock` and the frequency test in `SetFrequency` are affected too. So are `readU32`, and the `sound.buffer(...)` assignments, `INSTANTIATE_TEST_SUITE_P` values and `EXPECT_NEAR` in the tests. I must make sure only whitespace and line breaks change. No token, operator order or parenthesisation may shift in those conditions, and the GUID bytes must stay exactly as they are.

No new test is needed, since behaviour does not change. The existing DirectSound and audio output tests should build and pass unchanged. That confirms the expressions were only rewrapped. A formatting check against the new limit should report every touched file as clean.